Loop closure's worker threads can take memory from the system heap themselves. After the capture, that memory stays behind in their per-thread arenas. The loop-closure determinism test already checks that every worker count gives the same bytes. It should also fail when any worker allocates on its own, so that work memory is always taken on the calling thread.

The test runs Close on a Canvas across different worker counts, each with a scheduler and a pool, and compares score and span against a single reference outcome r0. It only pins down identical bytes. The seam blend's blur and resize items now run on scratch lent from a block taken beforehand. Nothing in the test would notice if a worker went back to allocating for itself. Such memory lives in the worker's arena and outlives the capture, which is the real cost.

I include the memory-testing header. I switch on kel_com_MemTesting_watchOffThread(1) right before Close, read kel_com_MemTesting_offThreadCount right after it, and switch watching off before any assertion. That way an early ASSERT cannot leave the watch on for later iterations. Reading the count straight after Close also keeps the test's own comparisons out of it. I expect zero off-thread allocations and report the thread count on failure, next to the existing status, score and span checks. The file's header comment should say this too. Warp items and block search are held to the same check, since the whole Close call is watched.